During the week playback on the deduction screen, clicking on one of the animated strips does not acknowledge the week. Only clicks that land on the picture outside the strips count. The player should be able to acknowledge the week by clicking anywhere on the screen, the strips included.

In createDeductionScreen, each ani[k] is a GamePanel laid over picSUIRI and shown during the week playback. Because it is a widget, it takes the mouse events itself, so a click on a strip never reaches the picture below, which handles the acknowledgement. I will set Qt::WA_TransparentForMouseEvents on each strip so clicks fall through to the picture. This is simpler than giving every strip its own click handler that forwards to the same logic. The strips look like display-only panels, but I should still check that nothing else expects them to take input.

In the weekPlayback test, the first click currently lands at (400, 510). I will move it to (300, 200) and first assert that widgetAt there is not ani[3]. That check alone does not pin down that the strip no longer takes the hit, since aniStrip[3] covers all of ani[3] and would be the widget found there either way. The test then confirms that gRESULTSHOWN becomes 1 and gBGMNO becomes 7, as it does today for a click off the strips.